When the window is reshaped to zero width or height (for example, minimised), converting a screen point to world coordinates divides by zero and yields NaN. Instead, any pixel of such a window should map to the camera's view centre, so that downstream positions stay finite.

Right now screenToWorld divides the pixel offset by camera.windowWidth and camera.windowHeight, then scales by the view size and rotates it. If either dimension is zero, the division gives NaN (0/0 at the centre) or infinity. That then flows into whatever consumes world coordinates, such as picking or hover logic, which probably runs on mouse events even while minimised. A window with no area has no pixels to map, so the sensible answer is the view's centre, camera.x and camera.y. That is exactly what a zero offset would produce anyway.

I'll return early before any arithmetic. I'll write the check as a negated "both greater than zero" so that a NaN or negative size also takes the fallback, rather than testing for equality with zero. The test should cover a zero width, a zero height, and both zero. It should probe the centre-ish pixel and the origin, expect the view centre each time, and restore the window size afterwards so later tests are unaffected.